If a window holds only one scrollable panel, such as the property window, and the user shrinks that window until little more than its ribbon is left, the panel becomes too small to draw its always-shown scroll bars. The toolkit then prints complaints to the terminal on every layout. The panel should stay quiet at any size: its scroll bars go away while there is no room for them and come back once the window is enlarged again.

When wxPanelEX is created with wxHSCROLL or wxVSCROLL, it calls ShowScrollbars(wxSHOW_SB_ALWAYS, wxSHOW_SB_ALWAYS) and never changes that setting afterwards. A panel squeezed to a few pixels therefore still asks for both bars, and the toolkit warns each time it lays them out in too little space. I want to catch the new size before the base class applies it, so I'll override DoSetSize in the protected section. When width or height is wxDefaultCoord, I'll use the current size for that axis. I'll treat four times wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this) as the least room for both bars. Below that threshold I switch to wxSHOW_SB_NEVER, and at or above it I go back to wxSHOW_SB_ALWAYS. Then I forward to wxScrolled<wxPanel>::DoSetSize.

I could instead handle EVT_SIZE or adjust things inside Layout, but either of those runs after the new size is already in place, which is probably too late to stop the first complaint. Doing it in DoSetSize acts first. A member that records whether the panel was built with scroll bars limits this to those panels. A second member holds the current visibility, starting true, so ShowScrollbars is only called when the state actually flips and not on every resize. The settings header has to be included for the metric.

The test opens a frame that holds only the PROPERTY panel and checks that its vertical bar is shown. It then shrinks the frame step by step until the panel is under 40 pixels tall. At that point the bar should be hidden. Finally it restores 600×500, expects the bar to be back and expects stderr to be clean.